The select test for large results says node objects are made only when asked for, but it never checks this. A selection over 20,000 nodes could quietly wrap every match in a COM object and the test would still pass. The test should fail if selecting creates anything beyond the result list itself. The first-only comparison in the walk-versus-XPath test should also be a single, clearer check.

LargeResultsMakeNodeObjectsOnlyWhenAsked parses a document with 20,000 v elements, runs SelectAll for "//v" and checks that the length is 20000. Nothing stops the list from building all of its node objects up front, which is exactly the cost the test name says we avoid. The module lock count tracks live objects, so I can read ModuleLockCount() just before SelectAll and expect exactly one more afterwards: the list, which `list` keeps alive. Taking the baseline after Parse leaves the document and any earlier objects out of the count. The check must come before get_length and any item access, because those may legitimately create objects. For this I include platform/com/object.h and bring ModuleLockCount into scope. If wrapping a node or the list ever takes more than one lock, this check needs another look.

In WalkGivesWhatXPathGives, the firstOnly result is checked in two steps: its size must be 0 when expected is empty and 1 otherwise, and then its first element must match expected[0]. One vector comparison against the first element of expected, or against an empty vector when expected is empty, says the same thing. A failure then prints both vectors in full, and there is no separate guarded branch. The test should pin down that the firstOnly result is exactly that prefix of the XPath result.